The fault-test helpers build expected game, unpacked and staging paths by joining index-style relative paths, which use backslash separators, directly onto native roots. On platforms with a different separator these expected paths do not match what the update reports, so comparisons fail. The expected paths should use the native form.

In FaultTest, the helpers Game, Unpacked and Staging pass their relative argument straight to platform::JoinPath. The tests hand them index paths written with '\' separators. JoinPath only joins a native root with the relative part, so it probably leaves any backslashes inside the relative part alone. On a system whose separator is '/', the result is a mixed path that never equals what the update reports. The fix belongs at the point where the expected value is built. I convert the relative part with platform::WithNativeSeparators before joining, and I leave the roots (game_.Root(), ProgramFolder() plus BaseName(), InstallerFolder()) unchanged because they are already native. Changing every call site to native literals would spread the platform concern across all the tests and would no longer mirror the index format. A short comment on the helpers will record that their inputs are index paths.

On Windows the conversion should change nothing. Nested paths with several segments matter most, because single-segment names would not show the problem. I still need to confirm that WithNativeSeparators exists in platform, or add it. Then the existing fault tests should be run on a non-Windows build to check that nested relative paths compare equal.